Automatic syncing misbehaves in three ways. While a calendar is being imported, the sync that follows local edits, and the periodic check, still start runs for the owning account. That can push half-imported rows that a cancelled import would take back. A push queued after an edit ignores a source's request to wait, for example when the server asks for half an hour after a rate limit. And a run whose server stops answering never ends, so the account stays busy. Automatic runs should stay off accounts with an import in progress and off sources that asked to wait. They should run once the import ends. A run the server has gone silent on should stop, be recorded as failed with the reason "The server did not answer for too long; the sync stopped and is tried again later.", and free the account. An account whose interval is 0 should sync only on request.

Today `SyncScheduler::startRuns` skips an account when `syncsByItself` rejects it or its interval has not yet elapsed, then asks the coordinator to sync it. `onLocalChange` queues calendars with pending rows, filtering out local, disabled, failing, already-queued and not-self-syncing ones, but it never asks whether an import is writing into the calendar. `pushQueued` then hands the queued calendars straight to `syncAccount`, apart from requeueing while the account is running. It does not look again at `syncsByItself`. So a `notBefore` set by a run that ended after the edit, such as a rate limit with a retry time, is ignored by the push. On the coordinator side, a run probably waits on the provider's replies with nothing watching them, so one reply that never comes keeps `isRunning` true for good.

For imports I want the scheduler to consult `SyncStatus`. Per calendar in `onLocalChange`, `isImportingInto` keeps the push from being queued. Per account in `startRuns`, a helper checks whether any of the account's calendars is being imported into. When it is, I remember the account as held instead of simply skipping it, and I connect to `importsChanged` so the held run starts when the import ends. Merely skipping would leave the account waiting until its next interval. A cancelled import hard-deletes its rows before `endImportInto`, so the run that follows pushes only what is really there.

For `pushQueued` I re-read the account and apply the same `syncsByItself` test an automatic run uses. What fails it is dropped from the queue rather than retried in a loop. It waits for the next edit or the account's next due run. That also gives interval 0 one meaning, "only on request", for both the due check and the pushes, since `syncsByItself` already rejects such accounts.

For the stalled run, a single cap on total run time would be wrong, because a large calendar fetched page by page may take long while answering steadily. So the limit should be silence: the time since the last reply, renewed by every answer. A coordinator setter for the limit lets the test use a short value. When it expires, the run ends as failed. The reason is written to the app state, the account and its calendars, `accountSyncEnded` fires, and the account is free. A reply arriving afterwards must be ignored, not applied.

The fake remote has to grow to support this. `failNext` needs a retry-after time to simulate the rate limit. I also need a way to hold answers to one call kind and release them later, plus a per-answer delay and page size.

I am writing two coordinator tests, with a small helper that registers a counting fake source and unregisters it on destruction. The first checks several behaviours. One run pushes edits in two calendars, each to its own calendar. During an import, neither the push nor a due check starts a run. After the cancelled import, the held run follows and the remote still holds one event. A rate-limited Sync Now keeps a pending edit pending, with no further runs. Interval 0 yields no due run. The second checks that a slow run answering at every page completes with all four events. A held fetch ends the run with the exact reason. A second `syncAccount` is refused while the first is in flight. The late page changes nothing, and the next run brings the fifth event.